The HWT output-stage page class is out of step with the other stage types being reworked. Every entry point still checks for a missing view before doing anything, so the null handling is copied into each method. It computes its current limit by reading the view directly. Its display-menu handler sends the input-function selection under "PC" through a one-off path instead of the common current-shape send. Its change handlers report nothing back. HWT should follow the same contract as DRQ2+, HVR and UQT, with the same device behaviour, so the shared base can treat all stage types alike.

At present CEndstufeHWT holds m_view as something that can be null. SetupPage returns early without it, ReadAll and TransmitSettings fold the check into their return value, and ShowCurrentText, ShowDelayTime, LoadDefaults and the three change handlers each wrap their one call in an if. GetCurrentLimit returns 0 when there is no view and otherwise calls CEndstufeShared::TenthsCurrentLimit on the view. The handlers return void, and TransmitSettings takes its QString by value.

The sibling types (DRQ2+, HVR, UQT) are moving to a view held by reference. HWT has to move too, because it probably shares the base class that owns m_view. Once the view is a reference, every guard is dead code. I dereference nothing any more: I pass m_view straight through and call Form() and LoadResString() on it with a dot. I could keep some checks out of caution, but a reference cannot be null, so that would only mislead the next reader.

The current limit is the part that changes meaning. The shared helper no longer reads a view. It takes a mark and the kept current, so GetCurrentLimit becomes CurrentLimit(unsigned mark) const and passes mark together with KeptCurrent() into TenthsCurrentLimit. That matches what DRQ2+ now does with DrqCurrentLimit. The old fallback of 0 for a missing view goes away with the view check. Callers of GetCurrentLimit have to be updated to supply a mark, and I still need to look at where that value comes from in the base or the page.

For the display-menu handler, HWT used a bespoke SendSelection with the tag "PC" on kInputFunctionCombo, the combo labelled with the current-shape string. DRQ2+ now routes the same job through CEndstufeShared::SendCurrentShape. Using that here puts the current-shape message in one place. The risk is that the shared send is not byte-for-byte the same as the old "PC" selection. I have to confirm that SendCurrentShape uses the same command and the same combo before I rely on it, because an HWT stage would otherwise get a different message when the menu changes. OnOperationModeChanged keeps SendBusMode and OnOutputFunctionChanged keeps SendOutputFunction.

The three handlers now return bool, and each returns true after sending. That signature comes from the base interface, which presumably uses the result to know whether the type consumed the change. Reordering LoadDefaults below the display methods is only for consistency with the siblings. It still calls SetDefaults with 1, 2, 4, 10. TransmitSettings takes const QString& to match the new virtual, and if the signature does not match exactly, the override would not compile against the base.

A test should pin down a few things. The display-menu change on an HWT page must emit the same current-shape command the old "PC" path did. Operation-mode and output-function changes must still send the bus mode and the output function, and all three must return true. CurrentLimit must give the same tenths value as before for a representative mark and kept current. LoadDefaults must still produce the 1, 2, 4, 10 settings. SetupPage must still fill the off/on combos, set the overdrive and current-shape labels, and fill the bus modes.